The Qt control panel and its dials query lilv again for each control port's group, notOnGUI visibility, label and range properties. The host already read all of this when it opened the plugin. Building a large generic panel, such as synthv1's, should reuse what the host already knows so windows open faster.

Right now the header's PortEntry owns a LilvNodePtr group. panelEntries fills it by calling lilv_port_get for pg:group on every control port, and it checks lv2 notOnGUI with lilv_port_has_property. The Controller constructor does the same for the logarithmic, integer, enumeration and toggled properties, the port name and the scale points. The host's Control already carries group, is_hidden, the mode flags and label. So I look up each port's control with find_port_control, in panelEntries and again in the Controller, and read from it. Because the control owns the group node, PortEntry can hold a non-owning const LilvNode*. That drops the base/nodes.hpp include in favour of lilv.h and makes the std::move calls unnecessary. The control outlives the panel, so the pointer stays valid.

There are some edge cases. A control port with no Control has nothing to show, so I skip it. Scale points still need lilv because the dial follows the order the plugin declares them in. The control's points are sorted by value, though, so I only ask lilv when the control has any points at all. The bounds still come from lilv, unscaled. A test should check that ports keep their grouping and order, that hidden ports stay hidden without show_hidden, and that dial modes come out unchanged.